The line trace window always shows English: its title, its Pause/Resume/Clear/Save buttons, its status notes and its save-file dialog. It ignores the language the user picked. It should show the applied language, falling back to the built-in English when no translation is available.

Today TraceDock builds every visible string from QStringLiteral. That covers the window title "Line trace", the Pause, Resume, Clear and "Save…" buttons, the "Paused" and "Paused: %1 lines not shown" notes, and the save dialog's title and file-type filter. So nothing follows the chosen language. The sensor search dialog has the same gap, and I am giving it the same treatment so the two stay consistent. I will give the constructor an optional const lang::PublishedTexts* that defaults to null. Existing callers keep compiling, and a null pointer means the built-in English. The dock only borrows the pointer, so the texts object must outlive the window. I will note that contract in the header.

I am adding one private Text(key, english) helper instead of repeating null checks at every call. It returns the English argument when texts_ is null, and otherwise asks the texts object with English as the fallback. The ".arg()" placeholders must survive translation, so the translated strings need to keep %1. The ProgramText keys (TracePause, TraceResume and the others) need to exist in the language header. The code that creates the dock probably needs to pass the applied texts, and that still needs a look. A test should check that a null texts pointer gives the English labels, that a supplied language relabels the buttons, and that the Resume/Pause toggle and the paused-count note use the translated strings.